The shortcut recorder tests overlap with each other and are hard to read. One test mixes three situations (a known system-wide shortcut, a desktop that cannot say whether a combination is taken, and a delegate refusal), so its expected alert counts and indexes depend on what ran earlier in it. Another test drives a real, shown recorder control window to re-check recording and clearing. The tests should be trimmed so each behaviour is pinned once, under a name that says what it proves. This keeps the suite easier to read, and failures point at one cause.

Today `SystemWideAndDelegateRefusals` starts with `systemWide = true`, records Option + Control + H and checks that the alert message starts with the "already used by a system-wide keyboard shortcut" text. It then flips `systemWide` to `std::nullopt`, expects the alert count to stay at one and recording to continue. Last it sets `systemWide = false` with `delegate.refuse = true` and expects a second alert, at index 1, that names the door reason, with no delegate changes. The later checks only make sense given the first. The name also says nothing about what the silent nullopt case means. That silent case is the least obvious rule here.

I plan to drop the known system-wide step from this test and rename it to `AnUnknownSystemWideStateRefusesSilentlyAndTheDelegateGivesItsReason`. It then sets `systemWide = std::nullopt` before `startRecording()`, so the unknown state holds from the start. It asserts that no alert is shown at all and that the cell is still recording. Then it switches to the delegate refusal and expects exactly one alert, at index 0, with the same full message. The counts now start from zero and no longer lean on an earlier step. I considered keeping the old structure and just splitting it into two tests. But the system-wide message check is probably covered elsewhere in the suite, and I need to confirm that before I drop it, so the wording is not left unpinned.

The `SRRecorderControl` test `TypedKeysRecordAndTheValueRoundTrips` points XDG folders at a temporary dir, shows a real widget and waits for it to be exposed. It types Space, then Control+Alt+J, and checks one `keyComboChanged` emission with key code 38, the "⌃⌥J" string and the `objectValue` key code. It then clicks the remove button to clear the value, and it has to reset Preferences afterwards. This is a lot of setup for behaviour that the cell-level tests already drive through `performKeyEquivalent`. I intend to remove it. First I need to check that recording, the string form, the object value and clearing through the remove button each still have a test somewhere. Any that do not should get a focused one rather than lose coverage.

This fits a wider tidy-up. In other suites a general row-height test is folded into the 200-long-posts test, which gains a width check. A double-click test narrows to the button case. LinkProbe's content-type rules move into the probe's routes, with a `; q=1` parameter on the gif route. Nothing in the recorder logic changes, only the tests.

Once this is done, the renamed test pins two things. The first is that an unknown desktop answer refuses without any alert and leaves recording on. The second is that a delegate refusal shows exactly one alert with its reason and makes no change. Both should hold no matter which other tests run before it.